The panel generator draws only one face of the fare board, the black one with the backlight off. It also bakes the words 運賃は, まで, 整理券 and the child-fare note into the bitmap. When the board is zoomed those words go soft, and they depend on IPAPGothic being installed on the machine that builds the picture. The board needs a built-in face for each backlight level, OFF, ON1 and ON2, with the face glowing blue when lit. The words should come from the board itself so they stay sharp at any zoom. The tool should write all three pictures in one run.

Today `make_panel` takes a single output path. `drawPanel` paints the casing, the rim and a black face through `drawFrame`, then the stop-name slot, the fare cells and the captions. The captions are drawn with `boardFont`, which asks for IPAPGothic with grey-only antialiasing. `main` warns when that family isn't available, and the tool then falls back to whatever Qt substitutes. The result is then quantised to a grey palette. Because the text is raster, it blurs as soon as the board window is scaled. The face colour is also a single constant `kFace`, so there is no way to get a lit panel.

The board window will draw the captions itself as text on top of the built-in pictures. So I'm taking every word out of this tool. `drawStrip` keeps only the slot and the rule. `drawCaptions` becomes a function that draws just the rule above the child-fare note. `boardFont`, `drawCentred`, the font includes, `kText` and the font warning all go away. A useful side effect is that the generated PNGs no longer depend on which fonts the build machine has.

For the backlight I'm replacing `kFace` with three face colours: black, a deep blue for ON1 and a brighter blue for ON2. `drawFrame` and `drawPanel` take the face colour as a parameter. I'm keeping the casing, cells, slot and rules identical across the three, so only the face changes. The live controls sit on the same grey cells at every level. The tool now takes a folder and writes panel.png, panel_on1.png and panel_on2.png into it. The usage message names those files, and the tool stops with exit code 1 on the first file it can't write.

The palette is where the colour matters. Up to now it held only greys plus a grey ramp, and a blue face has no close entry among them. I'm adding each face colour, plus four steps blending it toward `kFaceRim`. The antialiased rounded corners of the face fade into the rim, and without those steps they would snap to a grey. Some of these entries collide with existing ones: the last step is the rim itself, and the black face is grey 0. The `add` lambda already skips duplicates, so the table stays well under 256. Sorting by `qGray` no longer makes sense once coloured entries can share a grey level with other entries. `std::sort` doesn't keep ties in their original order, so the table could come out differently from one standard library to the next. Sorting by the raw `QRgb` value gives a total order and a reproducible file.

The board has to change with this. Form1 now loads the three built-in resources into `imgRes_`, falling back to a black picture when one is missing. It remembers their cache keys so that `paintEvent` draws the captions only over a built-in face and never over a user's own picture. The resource list probably needs the two new PNGs registered under `:/panel/`, and that still needs a look. The caption drawing on the board side must reproduce the placement this tool used, so the words land in the spaces left for them.

A test should run the tool on a temporary folder and check several things. All three files should exist at `board::kWidth` × `board::kHeight` and be indexed with at most 256 colours. A point inside the face, away from cells and slot, should read back as black, the ON1 blue and the ON2 blue in turn. Generating twice should give identical bytes, which pins down the deterministic palette order. A wrong argument count should still return 2.